The pool benchmark reports only timing: the overhead of a batch of 500 tasks and the tail from the last task's return to `Stopped`. Nothing tells us what a batch costs in memory. A batch that runs all 500 workers at once could leave the process holding far more RAM than before, and no figure would show it. I want the benchmark to report resident memory and address space before the first batch and after that batch's threads are gone. Resident growth should get a target that fails the run when exceeded, so a memory regression counts as a miss, just as a timing regression does.

Today the benchmark builds one `TaskPool` and runs a number of rounds. Each round is a batch of `SleepTask`s, and from those rounds it takes the worst overhead. After that it runs instant-task rounds for the tail and prints a `RESULT` line for each figure. The exit code is 0 when both targets are met, 1 when one is missed, and 2 when the bench cannot run. Memory appears nowhere. With the pool's thread start now handled behind a platform layer, and the pool probably no longer keeping workers' stacks around for reuse, I need a number that shows what a full batch leaves behind.

The sleeping batch is the right place to measure. Its tasks sleep 50 ms, so all 500 workers exist at the same moment, and that is the peak in threads and stacks. I read the process figures once after constructing the pool and before the first batch. I read them again after round 1 only. Later rounds would measure a process that has already grown, and the question is the growth from a clean start. For the reading I use `ReadProcessFigures`, which the pool tests also switch to in place of counting `/proc/self/task`. It gives resident bytes, address-space bytes, a thread count, and a `known` flag.

The timing of the second reading is the subtle part. `Stopped` is set by the last worker just before it leaves, so when `RunBatch` returns, some threads may still exist and their stacks may still be mapped. A reading taken then would blame memory on the pool that is about to be freed. So I add `WaitForThreads`. It polls the thread count every millisecond until the count is no higher than it was before the batch, and it gives up after 5 s. If the figures are not known on this platform, or the workers never go, I print one line and return 2. Neither case is a memory result, so it belongs with "could not run", not with a miss.

I put a target only on resident growth, at `kResidentGrowthTargetMb`, which is 8 MB. Resident memory is what actually costs the user. Address space can stay reserved after threads leave, probably through allocator arenas or mappings that are kept but no longer touched, and that does not mean RAM is held. I still print address space before and after, and I give it its own `RESULT` line marked "none set" that always passes. That way the number is visible without my inventing a limit I cannot justify yet. The measured text gives the signed growth and both absolute values. A separate plain "memory:" line gives all four figures for a reader who is not parsing `RESULT` lines.

The exit code then requires `residentMet` as well as the overhead and tail targets. The header comment gains a line that describes the memory figure, so the usage notes still match the output. `Megabytes` is a small helper so every figure is converted the same way, using 1024 × 1024.

To check it, the new `RESULT` lines should appear with the same five tab-separated fields as the others. The run should end in 2, not in a false pass, when figures are unavailable. The resident figure should be read only after the thread count is back down. A run against a pool that leaks stacks should push resident growth past 8 MB and turn the exit code to 1. Whether the thread count from `ReadProcessFigures` agrees with the old `/proc` count on every target platform still needs a look, since both the benchmark's wait and the tests now depend on it.